The autogain fuzz target sizes its state snapshots with a fixed compile-time constant from the autogain header. Autogain serialization is moving to the shared blob description, and that constant is going away. The fuzzer should ask the instance for its own state size, so it keeps building and checking correctly whatever the layout becomes.

Today the harness declares two stack arrays of AUTOGAIN_STATE_BYTES. It snapshots the state before calling autogain_set_state with the fuzz input. If the call refuses the input, it memcmps the whole buffer to check that nothing moved. If the call accepts, it compares 84 bytes after the 16-byte header against the input. autogain_state_bytes now derives the size from the AutogainBlob field list through blob::state_bytes, and the header no longer exports the constant. So the harness must size its buffers at runtime from autogain_state_bytes(a).

I'll use std::vector for both before and after, and pass .data() to autogain_get_state. Vector equality replaces the refused-path memcmp, and it also compares sizes. The accepted-path check stays a memcmp at offset 16 over 84 bytes, reading from after.data(). That range still matches the field list, eleven fields ending in an f32, so the reserved padding stays unchecked. The test must keep pinning two things: a refused blob leaves state byte-identical, and an accepted one reads back field for field. The vector header may need including if the file lacks it.